The same small window-styling helpers are written out again and again: text colour, white backgrounds, naming a part and measuring its edges. The library dialogs' shared header holds some of them, though nothing there is specific to those dialogs. Other forms carry their own slightly different copies. I want one shared definition of each, so every window colours and names its parts the same way.

The library dialogs' header declares SetTextColor, which sets WindowText and Text. It also defines Named, Bottom and Right inline. The main form keeps a private SetTextColor that also sets ButtonText for its combo boxes. The print form has a private SetBackground, and the splash form writes both palettes out by hand. The test helper header has Part, the lookup that matches Named. These helpers are generic, so keeping them in the library header ties unrelated forms to it and lets the copies drift apart. Moving only the main form's copy into the library header would make things worse.

So I move the colour and background helpers into a general window-style header in namespace app. Named, Bottom, Right and Part probably go together into a parts header. The one shared SetTextColor must decide which roles it sets. The main form's combo boxes relied on ButtonText, so that behaviour must not be lost. This header then keeps only the menu-font preparation, the label colour and SizeButton, and its opening comment should say so. Every library dialog source that used the removed helpers needs the new includes. Tests should check that library labels still show kLibraryLabelColor and the combo boxes keep their text colour. They should also check that the splash background stays white and that Part still finds children by component name.